The timer and socket sources and their tests are formatted in more than one style. Some structs put the opening brace on its own line, others put it on the same line. Braced initializers are written with or without inner spaces. Constructor initializer lists and wrapped argument lists are laid out differently from file to file. Everything should follow one consistent formatting style so that diffs show real changes instead of layout noise, and so that the automatic formatter leaves the tree untouched.

In the timer test, `Row` opens its brace on the next line. The braced lists for `killedIds` and the row tables have no inner spaces, as in `std::vector<qint32>{100}`. The socket sources and tests use the same forms. Constructors such as `CTimer::CTimer` and `EventSocket::EventSocket` put the initializer list on the signature line, and continuation arguments are aligned under the opening parenthesis. Empty `catch (...)` blocks are spread over two lines. The target style is the one the formatter produces: struct braces on the same line, spaces inside braced initializers, initializer lists broken before the colon with leading commas, empty bodies written as `{ }`, and continuation lines given a fixed indent instead of aligned. Applying that style across the files at once is better than fixing only the file that looks worst.

The change is whitespace only, so no behavior moves. The expected values stay the same: the kill-call count, the identifiers 100 and 101, the HRESULT codes and the error texts "Could not start Timer" and "Could not stop Timer". The socket test numbers such as 10048, 10049, 10061 and 11001 also stay the same. One thing needs care: `std::vector<qint32> { 100, 101, 101 }` must stay inside its extra parentheses so `EXPECT_EQ` still sees a single argument. The check is that everything still builds, the existing tests pass as before, and a second formatter run leaves the files unchanged.